In the search window, searching as you type stays responsive while a large book is being scanned. Once the scan finishes, though, every title is sorted and listed in a single pass. With thousands of hits the window stops responding while that happens. The sorting and listing should also be done in short pieces, so typing never waits. The lists must end up exactly as a one-off search makes them.

Today searchOn steps the BookSearch in 2000-record chunks until kSliceMs runs out, and re-arms searchSlice between slices. When the scan is done it calls listHits. That function builds the whole listOrder, which collates every title with sortForList and then stable-sorts by score, and it fills all three lists at once. The freeze lives in that tail. searchRecs takes a separate path of its own, stepping with an int max and then calling listHits. I'll collapse both paths into begin(query), which resets the state and records the generation, and advance(budgetMs), where a negative budget means "run to the end". Inside advance, the collation moves into a ListOrdering that readies QCollatorSortKeys a chunk at a time, so the final sort only compares keys. The listing then goes out in chunks as well: the hidden pair in finding order first, so every title that is shown can already be chosen. I'll track how far listing has got with listedHidden_ and listedShown_.

stop() has to drop ordering_ before running_, because it holds a reference to the hits. If the generation changes, the search restarts from the start. I'll make the slice length a public sliceMs so a test can set it to 0. The test should build about 4500 recipes and compare a sliced search against searchRecs, for all three lists. It should also check that more than a few slices actually ran.